Starting the program in shared or awkward setups goes wrong in several ways. A lock file written by another machine should make the program ask the user, naming that machine and since when, and then either stop or take over. This applies to a body's folder and to the program folder. A missing body folder should be reported as a missing folder, not as a lock file that cannot be written. The revision stamp at start must not touch a body another program holds. A body database from a newer revision must be refused and left byte-for-byte unchanged. Opening the databases on a second thread goes away.

At present the start can open the program and body databases on a second thread through preAbreBancos while the splash is painted. It moves each connection's driver to the main thread with moveToThread and hands over the folder lock in a Preabertura. preOpenedOnASecondThread covers this. The new start asks Yes/No questions about a lock left by another machine, and it also refuses a body stamped by a newer revision with a warning. Both belong to the main thread, and both come in the middle of opening a body. Keeping a half-done opening on another thread would mean carrying the questions, the validation and the lock's ownership across threads for a small splash gain. So I drop the pre-opening and its test, along with the QThread and future includes that only served it. AbreBancos opens everything itself.

While I am in staleBodyLockIsTakenOver, it has a real flaw. It writes morto.processId() into the lock file after waitForFinished. An ended QProcess reports no process id, so the "dead holder" pid in the file was never the dead process's. I wait for the process to start, read the pid while it runs, and write that value once it has finished.

For locks from another machine, the test needs a lock file that plainly comes from elsewhere. travaDeOutroComputador writes "4242\nkova\nestacao-07\n" and sets its modification time to 05/03/2004 10:15, so the question can quote the machine and "desde 05/03/2004 às 10:15" exactly. On a network folder file locks may not carry between machines, so the program cannot tell a dead holder from a live one. Asking is the only honest choice. For a body, No must end the start with Abertura::Encerrar and leave the lock bytes unchanged. It must also leave no journal beside Kova.mdb and the body connection closed. Yes must open the body, and the lock must then be this machine's, with holderHost equal to machineHostName and not heldOnAnotherMachine. The program folder's SingleInstance lock gets the same treatment through InstanciaUnica. No returns false without a further message, and Yes acquires the lock, with two messages shown in total.

A removed body folder must not be recreated just to place orgao.lock in it. The failure text should say that the folder was not found, it should not mention orgao.lock, and the folder must still be absent afterwards.

The revision stamp in VerificaVersao walks every body. A body reached through a symlinked folder from another installation, held under FolderLock, must be skipped. That means it is not opened and not written, its bytes and directory stay the same, and the other program's lock stays in place. The user is told once which bodies were left, with the body name, folder, machine and since when, taken from the lock file's modification time. That body's stamp is brought up later when this program opens it. The other test file already expects the câmara left at 002 to read 003 after it is chosen.

A newer stamp has to be refused before anything is written. The validator recusaRevisaoMaisNova reads RevisaoAtual, accepts a missing row, a blank value or a non-number, and refuses anything above kRevisao. It formats the revision to three digits, so "12" shows as "012". The data rows cover 009, 004 with an unknown table, and 12. The test checks the exact warning text, the "KOVA - Coleta" title, the Warning icon, unchanged bytes and no journal files. It then opens another body and confirms the stamp pass raises 002 to 003 without lowering the newer body's stamp.